Several sources, including the key-name table and the virtual-key mapping in this file, do not match the project's clang-format style. Some lines run past the column limit, and the key-name table is grouped by hand with ragged rows. Running the formatter therefore produces noisy churn that mixes with real edits. The wanted outcome is that these files come out exactly as the formatter would write them. There should be no change in behaviour: every key name, its number, the table order and the terminating entry stay the same.

Right now `key_names` is laid out by hand. Rows group the entries by meaning: navigation keys first, then a short row with Tab and ContextMenu, then letters, then digits, then the device keys. Some rows are shorter than others, and the column alignment only roughly holds. In `key_from_virtual_key`, the digit test and its `return digit_key(...)` sit on a single line that is too long for the configured column limit. Neither of these is a bug. But formatting the file rewrites both spots, so anyone who touches it gets unrelated whitespace changes in their edit.

I want the file to be a fixed point of the formatter. The table becomes uniform rows of six entries, with the columns padded so each entry lines up. The digit branch wraps its return onto its own indented line, and like the original it gets no braces. The letter branch right below already uses braces, and I leave it alone. I also considered wrapping the table in clang-format off/on markers to keep the grouping by meaning. I reject that, because the grouping carries no information the numbers don't already give, and a guarded block would just go stale the next time a key is added.

The data must come through exactly as it is. The order is odd near the end: 58 and 59 (CALL_MAKE, CALL_END) come before 56 and 57 (* and #). I keep that order, because I am only moving whitespace and do not want a reordering hidden in a formatting change. Lookups probably go by name, but I don't need to rely on that. The `{0, nullptr}` terminator must stay the last element, because the lookup loops probably stop on it. It now ends the final row beside VOLUME_DOWN, and the closing brace and semicolon stay on their own line. I also have to make sure no entry is dropped or duplicated when the rows are regrouped. I count that the values still run from 0 through 64, with the same name on each.

The same pass touches other files in the same way. Long `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped. The test case table in the key-name test goes to one entry per line. One include pair is swapped into sorted order, with shell before system. The string concatenations in the shell demo tests are re-broken, and a few long expressions in audio code are wrapped, along with a one-line braced `bitrate()` body that is spread over several lines. None of these may change any string content. The concatenated demo script is the risky one, so I re-read it to make sure every "\n" and path piece survives in order.

For verification, the existing tests are the right pin. The key-name test maps names such as "Enter", "esc", "SoftLeft" and "F13" to virtual keys, and the script test checks parsed words. Both should pass unchanged, which shows that the tables and the script strings kept their meaning. Beyond that, formatting each of these files a second time should produce no output, which confirms that the layout is now stable.